The order-taking menu screen keeps its own private copies of three colours: the dimmed backdrop behind full-screen panels, the yellow notice colour, and the muted grey used for captions. These live in the menu-look helpers, separate from the shared UI palette. Other screens that want the same backdrop or notice colour have to copy the values, and the copies can drift. The menu screen and its helpers should take these colours from the shared palette instead, so that one place defines how a scrim, a notice and a muted caption look across the application.

Right now the menulook namespace defines kScrim, kNotice and kMuted as inline QColor constants in its header. The menu screen pulls kMuted and kNotice into scope with a using-declaration in both buildCheckColumn and buildMenuArea. It uses them for the background of lblGUEST_CHECK_POSITION, the text colour of lblTableCaption_ and the text colour of lblorderOptions. buildPanels uses menulook::kScrim to fill picModHide. The overlay and makeOverlay helpers also fill with kScrim. Nothing about these colours is specific to the menu. They are general look values that happen to sit in a screen-local namespace, and that is why they get duplicated.

The fix is to move them to the shared palette. I want the menulook header to include ui/skins.h and refer to ui::palette::scrim, ui::palette::notice and ui::palette::muted. Then I delete the three constants from menulook entirely. I could leave them in place as aliases that forward to the palette, but that keeps two names for the same thing. A later edit could quietly point one of them somewhere else. Deleting the constants means the compiler reports every remaining use, which suits this kind of rename. Before relying on that, I still need to check that the palette entries in skins.h exist with the same RGBA values: the scrim is 0x0b, 0x12, 0x1c with alpha 0xb4, and it must stay translucent. If the scrim lost its alpha, the check column under picModHide would be covered rather than dimmed. That would break the comment's promise that the check stays readable.

Once the constants are gone, the using-declarations for kMuted and kNotice in both build functions must go too, or they will fail to compile. All the call sites switch to the fully qualified palette names. In lblGUEST_CHECK_POSITION the stylesheet string is built with .arg(...name()). QColor::name() drops alpha, which is fine for the opaque notice colour. The stylesheet text and the hard-coded #1a1a1a foreground stay as they are. The menulook helper source needs the same change for overlay and makeOverlay. I also need to search for any other screen that still uses menulook::kScrim and update it.

Behaviour should not change at all: same colours, same widgets, same geometry. The edge case is the alpha channel on the scrim, which only the palette definition can guarantee.

For a test, I would build frmMenu and check three things. The palette of lblTableCaption's text equals ui::palette::muted. lblorderOptions uses ui::palette::notice. The fill colour of picModHide equals ui::palette::scrim, alpha included. A quick check that an overlay() panel's fill matches the same scrim would pin down the helper side.